Several editor tests that drive the product through the VST 2 adapter each carry their own copy of the same host boilerplate. Each defines a small host callback that answers the version and product-string opcodes, a dispatch wrapper, the three install calls that register Kestrune, the main editor and the track-alignment editor, and the sample-rate, block-size, open and mains-on sequence. The modal-windows test also decodes the effect's state chunk by hand to read a stored integer. These copies drift apart. Every test should set up and talk to the effect the same way, from one shared place, with no change in behaviour.

The modal-windows test builds its effect through a private host. ModalHostCallback returns 2400 for audioMasterVersion, copies "Modal host" into the product string and returns 0 for every other opcode. ModalDispatch passes index 0 and opt 0.0f to the dispatcher. RunModalWindowsInHost calls InstallKestrune, MInstallMainEditor and MInstallTrackAlignmentEditor, then creates an MAudioPluginVSTAdapter around MPluginInstance::Create(). It then sets the sample rate to 48000, the block size to 512, opens the effect and turns mains on. MainTrack asks for the chunk with effGetChunk, wraps the bytes in MKestruneState and reads "MainTrack". It returns -999 when the size is not positive, the data is null, or the key is missing. The analyse, caption and screenshot-series tests repeat almost all of this, and only the product string, the sample rate and a few extra opcodes differ.

The cause is plain duplication. No test has a reason to own the install order or the start-up sequence. I am gathering this into a shared tests/editor/host/Vst2EffectHost.h under a host_test namespace. NewLinkedKestrune does the installs and returns the adapter, with an optional host callback. Start takes the effect, the sample rate and the block size. Call takes an opcode and an optional pointer. TestHostCallback holds the default answers, and StoredInteger reads a named integer from the chunk. I considered a test fixture base class, but these files use different shapes: a free function run alone, a struct per track, and a gtest fixture. Free helpers fit all three. The analyse and caption tests still need their own callbacks, for audioMasterGetTime, audioMasterSizeWindow and audioMasterCanDo. So the helper takes a callback, and those callbacks fall through to TestHostCallback for everything else, instead of each one restating the version and product string.

Some details need care. The modal test's wrapper took a value before the pointer, while the caption and analyse wrappers took an index first. Call(effect, opcode, ptr) has to put the pointer in the ptr slot. That matters for effEditGetRect with &rect and for effEditOpen with the parent window cast to void*. Start should pass the sample rate through opt and the block size through value. It should also send effMainsChanged with value 1, which both old wrapper forms did, just with different argument layouts. StoredInteger should keep the -999 fallback that the assertions in MainTrack expect. It probably also needs a default for the absent key, so that a missing chunk and a missing key both give -999, or else I check what the callers compare against. The product string the host reports becomes common to all tests. None of these tests seem to read it back, but a quick search is worth doing.

In this file the cstring include goes, since strcpy is no longer used here. The MMainEditor, MPluginInstance, KestruneProduct, MTrackAlignmentEditorMaker and MKestruneState includes go too, because the helper header owns them now. The ModalHostIdle thread and the shutdown through effEditClose and effClose switch to Call. The analyse test keeps its MKestruneState include for its own uses, and the caption callback still needs std::strcmp.

The other three files get the same treatment. The screenshot-series test drops its SeriesHostCallback and SeriesDispatch, and the analyse and caption tests keep only the opcodes they handle themselves. Their differing sample rates stay, passed to Start.

For testing, the existing suites are the check: behaviour should be identical. If anything needs pinning down in the helper itself, it is a small test that NewLinkedKestrune plus Start gives an effect whose effEditGetRect returns a rect. It should also check that StoredInteger returns -999 when no chunk is available and returns the stored value once one is set.